The backend header is supposed to be the seam between the window run time and a display, but it has become the run time's general internal header. It pulls in the form, control and region headers and declares the handler nesting, the z-order, per-window state, repainting, dispatch and handle allocation. As a result, every backend and the message box depend on the whole form and control model. I want that header to hold only what a backend implements and what it and the run time pass to each other. The run time's own workings should live apart, so the layers stay separate and each file includes only what it uses.

Today the backend header declares the Backend interface, the Event struct and the two factories. It also carries a lot that no backend implements: CurrentBackend/SetBackend, the event queue, RunHandler and its enter/leave/untrapped-error machinery, ZOrder and RaiseWindow, the FormState struct with its optional RegionSet, and the repaint, frame, close, dispatch and handle helpers. To make FormState and those signatures compile, it includes form.h, controls.h and region_set.h. So anything that wants the backend seam, including the SDL backend and the message box header, ends up depending on the full control model. The message box header includes backend.h only to get its event types and defines kMessageBoxWindow itself. The SDL file declares MonotonicTicks locally because no header offers it.

I want the seam to be small. It should keep Event, Backend, the two Make*Backend factories, the handle that message box events carry, and the steady-clock helper that a backend without its own clock falls back on. Everything that is the run time's own workings goes to a separate internal header: backend selection, the queue, handler nesting, z-order, per-window state access, repaint and ShowFrame, CloseForm, Dispatch, FindPictureBox and NewHandle. RunMessageBox moves there too, because the modal loop uses the run time rather than the seam. I could have kept one header and only trimmed its includes. But FormState needs RegionSet by value, and the helpers name Control and PictureBox, so the header would still drag the model along. Splitting by role is the only way the includes actually shrink.

kMessageBoxWindow belongs next to Event, since it is a value events carry and backends compare against. Moving it out of the message box header also lets that header stop including backend.h entirely; it keeps only layout, pixels, answers to keys and the mouse, and placement. MonotonicTicks gets a declaration here so the SDL file can drop its local one. For the remaining references to Form in the seam, a forward declaration in namespace rt should do. I still need to check that no Backend method takes a Form by value or touches its members inline.

The knock-on edits follow from the includes that disappear. The SDL backend and the message box source now include form.h and the new internals header directly, and the controls source includes the new internals header. The message box source also includes paint.h and runtime.h. state.h probably takes over FormState, so it needs region_set.h and forward declarations of Form and PictureBox. The controls source gains FirstFocusable and RestartTimers as detail helpers, which fits their callers being run-time code. paint.h stops including runtime.h and only needs stdfont.h.

While I am separating layers, the message box's private Pixels struct duplicates painting that belongs with the other drawing helpers. Its fill, frame, blend and smoothed-shape code moves into paint.h as FrameRect, BlendPixel and FillShape, on the shared Canvas, and the box's Fill becomes a thin wrapper over FillRect. BlendPixel must keep the old semantics: nothing outside the canvas or at alpha 0 or below, alpha capped at 1, result opaque. The frame scaler moves under media, so its users switch to media::FrameScaler.

Since painting now runs through shared, clipped helpers, a test should confirm that clipping holds for controls wholly outside the client area. That means a label off the right edge, one at a negative left, and a picture box past the width. The window should then show nothing but its back colour in every pixel. Beyond that, the existing message box and form tests should pass unchanged, because no behaviour is meant to change.